When BitmapData.hitTest is given another bitmap as its second object, it fails with a generic failure code unless a fourth argument, the other bitmap's corner, is also passed. It should place the other bitmap at (0, 0) when no corner is given. Refusals should also say what went wrong: one code for a disposed bitmap in third place and another for a corner that is not a point. Scripts rely on this behaviour and need to tell these cases apart.

In the bitmap branch of hitTest, the interpreter requires a fourth argument. The check `args.size() < 4 || !ReadPoint(...)` returns kFailed both when the corner is missing and when it is not a point, so the omitted-corner case never reaches the overlap test. A disposed bitmap in the third place probably also fails in some generic way, and scripts cannot tell these cases apart. I'll keep sx and sy at 0 and only read the corner when `args.size() > 3`, returning -4 if it is not a point. That matches the -N convention the other checks use, where -2 and -3 already tell refused arguments apart. Before calling Bits on args[2], I'll check Disposed(args[2]) and return -3. The second threshold still defaults to 1.

The tests should pin down several things. A disposed bitmap as the third argument gives -3. A non-point first argument still gives -2. With no corner, a first-point offset of (3, 3) misses, so hitTest returns false, and (1, 1) overlaps, so it returns true. A non-point corner such as Lit(5) gives -4. The ordering matters: the disposed check must come before Bits, because Bits probably returns null for a disposed bitmap and the call would otherwise drop through to the other branches.